The Find dialog and the question editor depend on each other in both directions. The search form reaches straight into the editor's edit mode, its question set and its display method, while the editor includes the search form's header. That tangle should go: the search dialog ought to work against any searchable view, and the editor should not be coupled to the dialog's internals.

At present TSearchForm::SearchStep checks the global AddEditForm pointer. It reads AddEditForm->EditMode to refuse a search while an edit is pending, then calls AddEditForm->QuestionSet.Search and AddEditForm->ShowQuestion itself. So the search form has to include the editor's header, and the editor's source includes the search form too. I want the search side to know only a small interface with two parts: whether an edit is pending, and a call that finds the text and shows the hit. TAddEditForm then implements that interface. EditPending wraps the existing EditMode check. FindAndShow runs QuestionSet.Search and calls ShowQuestion only on a hit, so the "Text not found" path behaves the same as before.

The form registers itself through SetSearchTarget in its constructor and clears it in its destructor, so the search form never holds a dangling pointer. SearchStep already returns early when there is no target. The editor's header now includes the search form's header, so its source can drop that include. The remaining includes there get sorted. A test should check that searching during an edit still shows the save-or-cancel message, and that searching after the form is destroyed does nothing.